When importing a delimited data file, a column holding only a few numbers among text counts as not numeric. A file with a pair of number columns can then be rejected or misread. Such a column should count when it is needed to form a pair. A file that still has fewer than two number columns should get a clear "no pairs" error.

FindNumericColumns counts, for each column, the fields that parse as numbers and the fields that are filled. It keeps a column only when it has at least one number and numbers make up at least half of its filled fields. Take "1 0.2\n2 x\n4 y\n": the second column has one number in three filled fields, so only column 0 qualifies. The importer then has no pair. The fix is to pass twice. First I keep the strict rule. If that yields at least two columns, I stop there. If not, I clear numericColumns and accept any column with a number at all. Lowering the threshold everywhere would make a stray number in a text column compete with the real pair in files that already work, so I only fall back when it is needed.

Even the relaxed pass can leave fewer than two columns, for example when the decimal sign turns most fields into non-numbers. The caller in ImportDataText has to check for that and throw NoPairsMessage before it asks which columns to use. The DelimitedTable comment needs to describe the fallback. Tests should pin two cases. "1 0.2\n2 x\n4 y\n" should import columns 0 and 1. "1,5;2,5\n3.5;x\n4.5;y\n" should raise the no-pairs error.